Opening the thumbnail grid and moving its focus currently loads each focused file into the thermogram being shown. If I open the grid on a film at frame 25 with an area, a profile line and points, and then press Esc, or simply step to another file and back, the film is gone. It comes back at frame 1, and the markers are lost with it. Looking through the folder should not cost me my work. Esc, or Enter on the file already shown, should return me to the same file, frame and markers. Only a real choice of another file should replace them. A shown file that I delete from the grid should give way to the focused file. While the grid is up, the big Previous and Next buttons should page through it instead of stepping to other files.

Right now `ThumbPageChanged` reads the newly focused file straight into `*CurrentDTV` with `LoadFromFile(focusName, 1)` and sets its `FFileName`. Leaving through `TabExecute` hides `MultyDG`, clears `FocusPicture` and `FocusFile`, and calls `ChangeDTV(true)`. The shown thermogram is therefore overwritten the first time the focus lands on anything. Even the first focus counts, because in a folder where a film sorts first the grid opens on the film itself and reloads it at frame 1. There is nothing left to go back to, which is why the old tests checked `CurrentDTV->FFileName` after moving the focus.

I see two ways to fix this. I could snapshot the current thermogram, frame and markers on entry and restore them on Esc. Or I could simply never touch the shown thermogram while the grid is open. The second is cleaner. The focus read goes into the scratch thermogram `FThumbDTV`, which already exists for rendering, and fills `FFilms.FocusFile` and a full-size `FocusPicture`. The shown `TDTV`, its frame index and `FMarkers` stay exactly as they were, so there is nothing to restore.

Leaving then becomes a single routine, `LeaveThumbnailGrid(open)`. It takes and clears the focus, and sets `FFileName` and calls `ChangeDTV(true)` only when something new is really being chosen. Otherwise it calls `ChangeDTV(false)`, which only repaints the untouched file and its comment. Tab and Enter pass `open`, and Esc probably needs to pass false; I still have to check the grid's key handling to wire that up. I also want `HideEntry` so the keyboard focus is handed back properly.

Several edge cases shape the condition. Enter on the file already shown must not count as a choice. I want to compare the names with `SameFile` on encoded paths rather than plain string equality, so that differently spelled paths to the same file still match. If the shown file was deleted from the grid, there is nothing to return to. In that case I open the focused file even on Esc, as long as there is a focus. An empty shown name is treated as existing. An empty focus falls through to the no-change path.

The Previous and Next panel buttons are the other half. While the grid is visible they should behave like PgUp and PgDn on the grid: move `FThumbTopRow`, move the focus, and fold the tool panels such as `PalToolPanel` out of the way. They must not step `CurrentDTV` to another file. With the grid hidden they keep stepping through the list as before.

The tests need a real key path. Many of the new cases press keys through a small `Key` helper that sends press and release events to `MultyDG`, which holds the keyboard while it is shown. The film case covers frame 25, offset, `FrameLabel`, the area rect, the profile line and the point count. It checks them after Tab then Esc, after Tab, Right then Esc, and after Enter on the film itself. It then checks that choosing another file opens it at frame 1 with the markers cleared. A separate case deletes the shown file from the grid and confirms that Esc lands on the focused one. The paging case uses 20 files in 4 columns, expects top row 1 and focus on `files[4]`, and expects the panel hidden with `files[0]` still shown. It then checks that the buttons step the list once the grid is closed. The existing tests switch from `CurrentDTV->FFileName` to `FocusFile`. The painting test checks `FocusPicture`, first at 4x2 and then at 8x4 after the file is rewritten, and sees offset 50 only after Enter.